The download manager in the main window has two problems. At the window's default size a row in "ListDownloadManage" is wider than the list, so a user has to scroll sideways to reach the pause, resume, wait and delete icons. Waiting downloads should also start on their own whenever a running one ends or fails and frees a place, with no click needed. What is wanted: every column of a row shows under its header at the default size, also when a long list shows its vertical bar, and the queue keeps moving.

Today this file owns the download entries, their rows, the roads that start a download, the row icons, and MonitorDownloads, which is a single pass. That pass collects the threads that have ended, then calls StartWaitingDownloads and ShowDownloadRows. Nothing in this file repeats it on a schedule. The header comment even says "one pass of the download monitor". Whatever drives it now lives somewhere else, probably tied to the form's own timing. I want the periodic driving here, next to the pass, so that a freed place reliably leads to the next waiting item starting.

I'll add a worker body, DownloadMonitorThread, that takes a FormWorker and loops while WaitForSingleObject on the worker's stop event returns WAIT_TIMEOUT, with a period of kMonitorPeriodMs, 2000 ms. Any other result ends the loop. That covers the stop event being signalled and a failed wait, so the thread never spins. After each timeout it checks m_closing and leaves if the window is going away. It calls MonitorDownloads only while m_downloadMonitorOn is set, so the existing switch still decides whether a pass runs. Waiting on the stop event is better than a sleep loop: shutdown can signal the thread and join it without waiting out a full period. The declaration goes into the class header next to the other download members. Where the worker is created, started and stopped still needs a look, because that code is not in this file.

The sideways scrolling is mostly a layout matter of the rows and the header, and it lives outside this file. What touches this file is the status icon. The local ShowStatusIcon helper finds a row's icon at kRowStatusIcon and swaps its background image only when it differs. A row in the complete state keeps the icon it already has. Code that builds the rows should set the icon the same way, so I'll move that logic into a shared SetDownloadRowStatusIcon, probably beside the row code in download_row. Then I'll call it from OnDownloadStatusClick for the pause, downloading and waiting cases, and from ShowDownloadRows. The shared helper must keep both the rule that a complete row keeps its icon and the null checks on the row and the icon. Otherwise a finished row would flip back or crash on a missing child.

One edge case is the monitor thread touching the list while the UI thread adds or deletes rows. The file's own rule is that only the UI thread adds or removes entries and rows, and the entries sit under m_sharedLock. MonitorDownloads already works within that rule, so a new caller doesn't change it. The other is the close path: m_closing is checked only after a timeout, so shutdown has to signal the stop event rather than rely on that flag alone.

The tests should pin down several things. A waiting item starts by itself when a running or failed download frees its place. At the default window size a long list, thirty items with long names, shows every column under its header, and the icons sit inside the rows' view minus room for the vertical bar. Clicking the icons works without scrolling. The end-to-end test then clicks the icons at fixed offsets from the list's left edge instead of first scrolling the list to its right end.